Several test files each define their own identical helper. It runs a callable, catches an ExceptionHandle and returns the message as UTF-8, or an empty string if nothing is thrown. The copies can drift apart and every new test file has to paste it again. The tests should share one definition of this behaviour.

Right now this picture-archive test file has a local ErrorOf that takes a std::function<void()>, calls it, and catches ExceptionHandle. It returns platform::Utf16ToUtf8(e.Message) if something is thrown and an empty string if not. The system-config reader tests have a byte-for-byte copy under a different parameter name, and there are probably others. I'll move it into a shared test-support header, game/error_text.h, inside a game_test namespace. Each file keeps calling the helper by the name ErrorOf through a using-declaration, so no test bodies need to change. Writing call sites as game_test::ErrorOf everywhere would add churn for no gain.

The shared version must keep the exact contract: only ExceptionHandle is caught, the message is converted from UTF-16, and an empty string means no throw. Other exception types still propagate. Once the helper lives in the shared header, these files may no longer need the <functional> and platform/text.h includes, but they probably still do for other code, so I should check before dropping them. The existing tests that compare error text already pin down this behaviour, and they should pass unchanged.